Moving a file to the trash fails with "The home trash cannot be used" when the user's home trash folder is a symbolic link, for example one pointing at a folder elsewhere on the same file system. That is a normal setup and the folder belongs to the user, so it should be accepted as long as the link resolves to a writable folder they own on the same device. Trash folders under top directories, which other users can write to, should keep refusing links.

Today `UsableFolder` creates the folder if needed and then accepts it only through `IsRealFolder`, which calls `lstat`. A symlink therefore never counts as a directory. `PrepareTrash` applies that rule to the trash folder and to its files/ and info/ subfolders. `MoveToTrash` calls `PrepareTrash` for the home trash as well as for top-directory trashes. So a home trash that is a link to a real folder is rejected, and the user gets "The home trash cannot be used" even though the target is theirs.

The strict rule makes sense in a top directory, because others can write there and could plant a link that sends files somewhere else. The home trash sits under the user's own data folder, so a link there is something the user chose. I don't want to loosen `IsRealFolder` itself, since other callers probably depend on it. Instead I'll give `UsableFolder` a `linkAllowed` flag that picks `stat` or `lstat`, and keep the directory, owner, device and `access` checks the same. `PrepareTrash` gets the flag with a default of false, so the existing top-directory callers are unchanged. Only the trash root honours the flag; files/ and info/ inside it still get `lstat`. The device check runs on the resolved target, so a link pointing to another file system is still refused, and the move stays on one device. A dangling link makes `mkdir` return `EEXIST` and then makes `stat` fail, so the check fails cleanly. The home call site passes true.

Tests should cover four cases. A home trash that is a link to an owned folder on the same device works. A link to a folder on another device, or a dangling link, is refused. files/ as a link inside a linked home trash is refused. A linked trash in a top directory is still refused.